The frame-feature header offers only one combined call that turns a spectrum into bin magnitudes, the noise floor and the 64 log-band values. Callers that need the magnitudes and floor apart from the bands cannot get them separately. Expose each step on its own and keep the combined call working.

Today the header declares ComputeFrameFeatures. It takes the spectrum and binCount, fills mag for bins 0..binCount-1, writes the floor through a pointer, and fills the 64 bands. The detection loop is being reworked: the transform now fills only binCount bins, and the band history and onset logic are moving into their own pieces. That makes it useful to run the two halves independently. The bands depend only on the magnitudes of bins 24..151 and the floor, not on the raw spectrum. So I'm splitting the work in two. ComputeMagnitudes returns the floor rather than writing it through an out-pointer. ComputeBands takes mag and the floor.

I'm keeping ComputeFrameFeatures as a thin wrapper over both, so existing callers such as detectEvents don't change. A test should check that the wrapper gives exactly the same mag, floor and band bits as calling the two steps in sequence. It should do this at both 44100 Hz (232 bins) and a rate where BinCount falls back to 152.